The tests for opening a web address repeat the same steps in every case: point PATH somewhere, call OpenURL, check the pid, poll for the child, then unpack the wait status by hand. A test that only wants to say "no browser means exit 127" runs to the size of the main test, and the fixture keeps an include and a using-declaration it hardly needs. I want these tests short, so each one reads as a statement of behaviour: which address, which PATH, which exit code and what the fake browser recorded. Coverage should stay the same, including the check that no descriptors leak.

Today the fixture's SetUp saves PATH and marks the process as a child subreaper, so the browser's grandchild returns here when its parent ends. MakeBrowser symlinks FAKE_BROWSER into the temp dir under the given name and also sets FAKE_BROWSER_OUT. WaitFor polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, and returns the raw status or -1. Each of the three tests then sets PATH itself, calls OpenURL, asserts the pid is positive, calls WaitFor and checks the status with WIFEXITED and WEXITSTATUS.

Every caller wants the same thing: the browser's exit code for a given address run under a given PATH. So I'll replace WaitFor with an Open(address, path) helper that sets PATH, calls OpenURL, checks the pid and polls as before. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Each call then becomes a single EXPECT_EQ against 0 or 127. I keep the polling loop as it is, including its bound and sleep, so the timing does not change.

The helper returns an int, so ASSERT_GT cannot go inside it. I'll use EXPECT_GT on the pid. If OpenURL ever fails, the test still fails there. The wait that follows times out or returns something that is not a clean exit, so the comparison fails too. One loss is that the old 127 test said "ended by a signal" on its own. Now a signal and a timeout both show as -1. I accept that, because the expected value in the failure message still points the right way.

FAKE_BROWSER_OUT has the same value every time, and every test needs it, so it belongs in SetUp. MakeBrowser then does only the symlink. The fixture comment describing what the fake browser writes moves to the class. The "no browser" and "address without the web prefix" tests are both short now, so I'll merge them. First call Open on an http address with PATH set to the still-empty temp dir and expect 127. Then create "tool" and open the tool's full path with PATH set to "/nonexistent", expecting 0. The order matters: the 127 check must run while the dir holds no browser at all. Running the tool through an absolute path with a useless PATH shows that it runs as a command and is not looked up as a browser. The out file should then hold the tool path and an empty second argument.

In the main test, the descriptor held at 50 or above stays open across Open and is closed afterwards, as now. The checks on the out file are unchanged: both arguments are the address, no extra descriptors were inherited, and waitpid(-1) finds no leftover children. "links" still sits later in the search order and must not be used. The sys/stat.h include probably has no user left, so it goes. I'll also drop the using-declaration for TempDir and name testing_support::TempDir once on the member, the same way the neighbouring test files are being tidied. I still need to look at TearDown to confirm that PATH is restored from oldPath_, since Open now sets PATH on every call.

The tests should still pin down the following. The first browser found is started with the address as both argument zero and argument one, and exits 0. No browser on the path gives exit status 127. A non-web address is executed directly. No stray descriptors or child processes are left behind.